While a backup runs, the job log gets a progress line only when restic happens to print a status, so a long quiet stretch leaves the log looking stuck. During restic's scan the totals in those lines also grow, which makes the percentage jump backwards. The log should show progress at a steady pace for as long as restic works, using the totals the walk already counted. It should also end with one final line, but not repeat a closing line that adds nothing new.

Today ProgressLog::progress is called straight from the restic status handler in Backup::run_restic_backup. At the Summary event it is called once more with force=true. It clamps the counts, works out a percentage from bytes (or from files when bytes are unknown), and writes a "progress: …" line. Lines therefore appear only when restic prints something. The totals are restic's own, and they grow while it scans, even though the walk has already seen every regular file.

I'll add a ProgressTicker that owns a thread. The thread waits on a condition variable with a two-second timeout and, on each timeout, logs from atomic counters that the restic callback updates. The destructor clears running_ under the mutex, notifies, joins, and writes one last forced line. I'm choosing this over calling progress on every status event because restic's output is what goes quiet, so the event handler can't supply the steady pace. The walk will count regular files and bytes in examined_files_ and examined_bytes_. The ticker starts from those, and on status events I take the max of restic's totals and the walk's. Summary sets done equal to total, and negative values are clamped to zero.

Because the destructor always forces a final line, it could duplicate the last timed one. progress will therefore build the counts text first, store it in last_progress_text_, and skip a forced line whose text matches the stored one. A test should check that a quiet restic still produces periodic lines, that exactly one closing line appears with the summary counts, and that an unchanged final state is not logged twice.